The test sources no longer match the project's formatter output. Some lines in the counter cart test run past the column limit, such as the toast check after an unknown-outcome edit. Some argument lists are wrapped in ways the formatter would lay out differently. As a result, a format check flags these files, and formatting a file before touching it mixes layout noise into real work. The test files should be reformatted to the formatter's style, with no change in behaviour.

In this test file, the QTRY_VERIFY2 call that checks for the ErrorText::unknownOutcome() toast and joins TestEnv::toastTexts() sits on one line that is too long. Two setOverride calls on "paniers" are also wrapped by hand. One puts DevOverride's arguments on their own indented lines. The other aligns the arguments under the opening parenthesis. Neither matches what the formatter produces. The cause is plain drift: these lines were written or edited without running the formatter. Sibling test files show the same pattern in struct comment alignment and brace initialiser lists, and the cart validation code shows it in a nested ternary.

I want to run the project's clang-format configuration over the affected files rather than fix lines by hand. Hand edits would probably drift again, and only the tool's own output will pass a format check. That means accepting the layouts it chooses. The overlong toast check breaks after its first argument. The first "paniers" override keeps 200 on the DevOverride line and aligns the rest under it. The second override moves "GET", "paniers" to a new line so that DevOverride fits on one line.

Raw string literals need care. Their contents, including the JSON of cart lines with designations like DOLIPRANE, must stay byte for byte the same. Only the indentation of the lines around them may move. No assertion, expected value or override payload changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.